The asset generator program that writes the night photograph and the icon still refers to the asset helpers through a bare `assets::` namespace. The rest of the project now keeps its code under a `dorvanel` namespace, so this tool no longer compiles against the relocated helpers. It should build again and keep its behaviour. It still takes an output folder, prints the size and dark share of night.jpg, and writes night.jpg and dorvanel.ico.

At present the program puts its small helper, `darkShare`, and the constant `kJpegQuality` in an unnamed namespace at global scope. `main` calls `assets::renderNightPhotograph`, `assets::writeJpeg`, `assets::renderPyramid` and `assets::writeIcon` without a prefix. The asset module probably now lives inside `dorvanel`, so those unqualified `assets::` names no longer resolve. That is the whole cause. I could simply prefix each use with `dorvanel::`. I also want the file-local helpers to sit inside the project namespace like everything else, so I wrap the unnamed namespace in `namespace dorvanel`. `main` has to stay global, though. I close `dorvanel` before it and add a `using namespace dorvanel;` so that `darkShare` and `kJpegQuality` stay reachable without qualification.

Inside `main` and `darkShare` I fully qualify the asset names as `dorvanel::assets::…`, even though the using-directive, or in `darkShare` the enclosing `dorvanel` namespace, would be enough. It makes plain where each call now points. The `icons` initializer, which wraps onto a second line, is not re-aligned. Nothing else changes: the argc check with exit code 2, the printed line, the dark threshold of 40 per channel, and the return code 1 on write failure. A test only needs to confirm that the tool builds and still produces night.jpg and dorvanel.ico in the given folder. It should also report the same dark percentage as before. A wrong argument count should still return 2.